When a form is shown modally over a full-screen window (the menu or a board) under a compositor, reactivating that full-screen window raises it over everything. This happens through the desktop's window switcher or through a click that reaches it. The modal dialog is then left hidden behind it, and the pointer stays held inside the dialog, so the user is stuck. A modal window should stay in front of the window that was active when it opened. Its frame buttons should stay the same, and once it is hidden it should go back to being an ordinary window of its own.

Today showModal hides the window if it is visible, sets Qt::ApplicationModal, runs a nested QEventLoop until the window is unloaded or hidden, restores Qt::NonModal, and reactivates the previous form. Nothing tells the window system that the modal window belongs to the previous one. A compositor is therefore free to stack the full-screen owner above it whenever the owner is activated again. Application modality only blocks input, and it does nothing about stacking.

The fix is to make the window, while it is shown modally, a Qt::Dialog with its QWindow's transientParent set to the owner's handle. The window system then keeps it in front of that window. Changing to Qt::Dialog alone would drop the frame buttons, so I set the title, system menu, min/max and close hints explicitly. I call winId() so a handle exists before I set the transient parent. This only applies when there is a shown owner, other than the form itself, that has a handle. Afterwards I restore the saved flags and clear the transient parent, but only if I actually changed them and the window is still loaded and no longer visible. Calling setWindowFlags on a visible window would hide it.

The test opens FormDialogo over a shown form and inspects it inside whenModal. It checks that the handle's type is Qt::Dialog, that its transient parent is the owner's window, and that all the button hints are present; then it hides the dialog. After showModal returns, it checks that the flags equal the originals and that any handle has no transient parent. The header comment documenting showModal needs a line about this behaviour. The end-to-end names-dialog wait probably also needs adjusting, since the compositor now places a dialog of another window itself.